The task-store code still mixes naming styles: some locals, struct fields and module mutexes use snake_case while the rest of the project has moved to camelCase. The ini document's fields are also being renamed project-wide, so this file has to follow. Separately, the startup sweep of leftover atomic-write temp files builds each task's config and progress paths by hand from literal file names. Every other part of the store gets those paths from the shared path helpers. The sweep should use the same paths so that it cannot drift from where the files are really written.

Today `Init` reads the tasks root, skips anything that is not a directory with a decimal name, and for each remaining folder joins the root, the folder name and the literals "config.ini" and "progress.json". It then passes each result to `util::RemoveStaleAtomicTemps`. `ListIds` already asks `util::paths::TaskConfigPath(*id)` whether a task's config exists, so the store has two separate ideas of where that file lives. If the helper's layout or file names ever change, saves go to the new place while the startup sweep keeps looking at the old one. The temps would then pile up with no error. That is the real reason to touch `Init`. The rest is renaming.

I'll keep the id that `DecimalName` returns and build both targets from the path helpers: `TaskConfigPath(*id)` and the matching progress-path helper in `util::paths`. I still need to confirm that the progress helper exists there and points where progress is actually written. The loop then runs over a brace list of `std::string` values. Binding them by const reference is fine, because the initializer list keeps its temporaries alive for the whole loop. `DecimalName` now runs before the `isDir` test. That costs a little for plain files but changes no result, since the condition still needs both.

One edge case needs care. The old code used the folder name exactly as it appears on disk, while the helper rebuilds the name from the parsed integer. These match only if `DecimalName` accepts nothing but the canonical form, with no leading zeros and no sign. I need to check that. If "007" parses to 7, the sweep would look in "7" and miss the real folder. `ListIds` has the same dependence, so at least the two would agree. I also need to check that the helpers resolve against the same root that `Init` read, and do not re-derive a root that could differ.

The renames are mechanical. `g_create_mu` becomes `g_createMu` and `g_remover_mu` becomes `g_removerMu`. `Entry::is_dir` becomes `isDir`, and `max_id` in `GenerateTaskId` becomes `maxId`. The `ini::Section` and `ini::Document` members become `Keys`, `Sections` and `Name`. Only that last group crosses a file boundary. The ini header and parser, the settings saver and any other user of those fields must change together, or the build breaks. The compiler will find every missed site, so the risk is low. I'll still search for the old names so that nothing remains behind a build flag. Behaviour in `SaveTaskConfig` stays the same: the same keys go out in the same order, and the optional ones are still added only when they differ from the defaults.

I'm not going to fold the rename into one big helper or add a shim that keeps the old field names alive. A shim would leave both spellings in use, which is the inconsistency this work exists to end. For the sweep, I considered changing the literals to named constants local to this file. That would still leave two sources of truth, so using the shared helpers is the better fix.

Tests should pin down the sweep. Create a task folder containing a stale temp next to both its config and its progress file, run `Init`, and check that both temps are gone and the real files remain. A folder whose name is not decimal should be left alone. Rendering a saved task config should give the same text as before the rename. Existing tests for `ListIds`, `GenerateTaskId` and the settings saver should pass unchanged.